Converting a document today widens every source line to units and builds the whole result as units, even when the text is single-byte and every enabled step would map bytes to bytes. Large single-byte documents therefore pay for wide buffers and conversions they do not need. Lines of bytes should be convertable as bytes, giving exactly the same output, errors and markup state as converting their units.

The line converter has only a Convert_line(Text&) that runs quoted-printable translation, the character map, optional bidi reordering, run reversal and padding. The document converter trims CR/LF from each raw line and tracks html_state across lines. I want a byte path next to the unit path, not a second copy of the logic. So both become templates over the line type, with thin Text and Byte_text overloads. Besides a character map that does not keep bytes, the one step that cannot work on bytes is the bidi algorithm. A flag, Converts_bytes(), set in the constructor when the character map keeps bytes and the reordering method is not bidi, tells callers when the byte overload may be used. Inside the template the bidi calls are kept to Text with if constexpr. Any new step must either handle bytes or clear that flag.

The document loop needs a result that stays bytes while every line comes as bytes. It widens once when a line has to come as units or when a refresh of settings turns the flag off. EOLs are appended as CR/LF bytes. A fuzz check should pin that every byte-only document converts identically either way. That covers the same error text, the same output with no units above 255, and the same html_state after each line.